Search results do not say whether a match lies under the reader's node for entries whose folder is unknown, although the entry listing does mark such entries as orphans. Each search hit should carry that, so callers can label recovered-but-unplaced files the same way listings do.

Today `searchNames` walks each top-level child of the root with `search.walk`. For each match, the walker hands `onHit` a `SearchHit` built from only the entry, path and item. The walker never learns which top-level folder it is under, so a hit cannot say whether it sits beneath the orphan group. The old listing code threaded an `orphan` flag down its recursion as `orphan || item.isOrphanGroup`. I could do the same through `walk`, but that means changing its signature and every recursive call. The reader's orphan node is a top-level child, so the whole subtree's status is fixed by the top-level item. I'll hold a flag on the walker, `inOrphanGroup`, and set it from `item.isOrphanGroup` just before each top-level walk. The walker then copies it into the hit it hands `onHit`.

Plain assignment before each walk keeps one folder's flag from leaking into the next. Whether any root-level matches are reported outside these walks, and what the flag holds then, still needs a look. `SearchHit` needs the new `orphan` field, and whatever prints or serialises hits probably has to pass it on. A test should search a reader with a matching file under the orphan group and another under an ordinary folder. It should then check that only the first hit is marked orphan, whatever order the folders are walked in.